Case-insensitive ASCII comparison is implemented separately in several places. The log-level parser has its own lowering helper and comparison, and the config/boolean parsing code has another. These copies can drift apart. The project needs one shared definition, so log level names and option text are matched under the same rules everywhere.

In the logging code, ParseLogLevel walks a table of names such as "warning", "info", "debug" and "trace" and matches each with a file-local EqualsIgnoreCase. That function compares sizes first, then compares each character after a local AsciiLower. The parsing code elsewhere defines its own Lower and a null-terminated loop in EqualsIgnoreAsciiCase. Both fold only 'A' through 'Z', so they agree today, but nothing keeps them in step. I'm adding a single ascii_iequals in util/ascii.h and calling it from both sites, rather than exporting one file's helper from its anonymous namespace.

The shared function has to take string_view, because ParseLogLevel passes views and EqualsIgnoreAsciiCase passes const char*. EqualsIgnoreAsciiCase keeps its null checks before it converts. A test should pin down mixed-case names like "WARNING" and "Debug". It should check that a prefix or a longer string does not match, for example "warn" versus "warning". It should also confirm that non-letters and non-ASCII bytes are left as they are.